A briefcase file with damaged rows still opens. A row can lack its table's key field, have it empty, or appear twice. Opening such a file should fail with an error that names the damaged row, and the file should stay untouched. Until now it loads quietly and corrupts later saves to the server.

Today the SYSUSE module opens its briefcase file in two places. One is DataSetOpen when disconnected, the other is the temporary read-only dataset in DataSetSaveServer. Both set the file name but no keys, so ClientDataSet::openFile parses the packet and never asks whether each row carries the table's primary and unique keys. A row missing its key, or a duplicated row, goes straight into the dataset and then to the server. The check belongs in the dataset's open, because every reader of the file passes through it there. But the dataset cannot know a table's keys on its own.

My plan is for the opener to hand the keys over from the table definitions through BriefcaseTableFields::KeyColumns(TableName), set on the dataset's fileKeys before open. Putting the check in each module instead would duplicate it. Every other opener has to do the same: the application-fields module, OpenClientDataSet, PopulateServerDataFields, and the integrity check in the briefcase container. A test should damage the key in the second row, once with the field dropped and once with it emptied, and separately write the first row twice. Opening must then fail, name the row, and leave the files byte-for-byte unchanged.